The web server misbehaves under load. A fast client reading a big file can lose its slot when slow readers crowd in, because the answer rate is judged too coarsely. Only one newcomer can be held while all slots are busy. A file counts against the byte bound by its whole size, so a file larger than the bound is refused even though it could stream. Clients that connect and close at once keep their slots until the head deadline. A picture that nobody waits for stops counting its memory while it is still being drawn. I want all of these handled correctly.

Today each slot carries a `Progress` record. It holds the bytes queued in the socket and a rate judged over 2000 ms windows, which `rollRateWindow` rolls forward as sends progress. `slowestAnswer` uses the last judged window to decide which answer gives way. The trouble is that a window only rolls when something happens on that socket. A fast reader whose buffer is full, or one caught at an unlucky window edge, can show a low `lastRate` and be treated like the slow readers around it. I'll replace this with a periodic sampler, `m_rateSampler`, that fires every `kRateSampleMs` while answers go out. Each slot records samples into an `AnswerRate` and judges bytes that actually reached the client over the last few seconds, at most `slowAnswerAfter`. Choosing the slowest first, not just any slow answer, keeps an 8 MiB/s reader alive among 512 KiB/s ones.

Newcomers are held in a single `m_heldRequest`, so the second arrival while all slots serve has nowhere to go. I'll keep an ordered line of up to `maxWaiting` newcomers, each waiting at most `maxWait`. `m_offerAgain` re-offers the line's head at least every `kOfferAgainMs`, so an answer that turns slow makes room soon. Anyone past the line, or who waited too long, gets 503. `takeSlot` and `waitForSlot` split that decision out of `connectionRequest`. A consequence is that not every request is accepted any more, so the slow-clients test should expect at least ten plus `maxWaiting` accepts, not all of them.

Files are the other memory problem. I'll stream them from disk with a `QFile` held per slot and `fileLeft`, topped up by `feedFile` as sends complete. Only the chunks held in memory then count toward `maxAnswerBytes`, so a 13 MiB file under a 12 MiB bound goes out while a second big picture is still refused. `answer` needs an `openFile` path, and `roomFor` should compute what a slot may add. `releaseSlot` gains an `answered` flag so a fully written answer is closed gently rather than cut off.

For pictures, `dropGraph` cancels the future, but once drawing has begun that memory is really in use. If progress is above 0 and the future has not finished, I'll move the watcher and its cost into `m_drawingsLeft`, and `outgoingBytes` keeps counting it until it ends. The renderer's contract comment must say so: cancel means nobody waits, progress above 0 means begun. A peer that ends its input while its picture is awaited may simply be done sending or may be gone. For such a peer I'll send `kGraphStatusLine` ahead, track `sentAhead`, and start the picture only after `kRefusalWaitMs`, so a gone peer refuses the write and never costs a drawing. `sendBuilt` then takes the response by value so the status bytes already sent can be trimmed.

Peers that close should free their slots at once. I'll connect `peerGone` to `closeReceived` and handle `peerInputEnded` separately. `m_slots` becomes a `std::vector`, since `Slot` now owns a `unique_ptr` and cannot be copied. `resetSlots` must stop the sampler too.

Tests should pin these down. Fifty connect-and-close clients plus one idle client must leave exactly one active slot, and zero once it goes. A fast reader among more slow readers than slots, with a 2 MiB/s threshold, must receive its whole 32 MiB file. The byte-bound test should show a file larger than the bound being served, while a second big picture still gets 503.